When today's quotes arrive late, because the machine is busy, the link is slow or an answer is lost, a reload of bars or of today's tick list is retried a few times in quick succession. After the last try it gives up for good: the series stop keeping live quotes for that reload and the charts are told it failed. After that, nothing asks for the day again. The wanted behaviour is that the charts are told the day is missing, both when the first load lacks it and when a reload fails. The series and tick list keep what they hold. The day is then asked for again later, patiently, until it arrives.

Today `Fail` handles a reload, or a tick list for today, by calling `QueueAgain` with `r.Tries + 1` until `kRefillTries` is reached. Only then, or once the task is stopping, does it deliver the failure, through `DeliverTickHistory(true, ...)` or `RefillHistory(FailedResult(r))`. `ExecuteBars`, when the day is still to follow, queues a reload with tries reset to 0. All these retries happen back to back inside the task. If the day's quotes are late for longer than a few request lifetimes, they run out and the day is never fetched again.

I want the task itself to stop retrying. A failed reload or tick list delivers its failure at once, and the series and tick list keep what they hold. Unless the task is stopping (`m_stop` or `m_host->IsStopping()`), it then hands the contract to the host with a new `RetryOnHousekeeping`. The host can group failures per contract so that one retry covers the whole store, pause longer after each failure in a row, and wait for a live link, none of which the task can see. So the `Tries` field, `kRefillTries` and the tries argument of `QueueAgain` all go. When the first load comes without the day, `ExecuteBars` also calls the new `ReportDayMissing`, so charts learn at once that the day is absent. The reload queued there still waits its normal life. On the host side, a failed refill should notify with `DC_BARS_DAY_MISSING` instead of `DC_BARS_FAILED`.

Both host methods are new in the interface, so the test host needs to record them. The existing tick-list test assumed the task asks again by itself, so it must change. It should check that after a timeout the list is marked loaded with the rows it holds, one retry is recorded, and the task does not queue again by itself. When the day is late, a test should check that a day-missing report is recorded for the right key and base period. No retry should be recorded while the task is stopping.